Several source files no longer match the project's formatter output. The date brace initializer in ZipFile and some long expressions in the logging code differ from what the formatter produces. Whitespace should be brought in line so format checks pass and later changes show no formatting noise.

ZipFile fills info.tmz_date from a localtime_r result with a two-line brace initializer. The first row starts with uInt(tm.tm_sec) and the second with uInt(tm.tm_mday). The formatter aligns those rows as columns, so the first row needs one extra space after the first element to line up with the wider entry below. No value, order or conversion changes: the same six uInt casts in the same order, including tm_year + 1900. In the logging code, the snprintf call in FormatLogTime and the escapesInText condition in TLogItem::ToString get rewrapped in the same pass, with the line break moved to just after the =.

I am applying the formatter's layout rather than hand-editing to some other style, so the check stays stable. Nothing functional needs testing. The check is that building and running the existing tests behave the same, and that the formatter reports no remaining diffs. Other files probably need the same pass, which is worth a look.